The device's Modbus slave still reports failures through a bool return and a QString out-parameter. That is out of step with the Result type the rest of the startup path is moving to. Opening the serial line and listening for TCP should return a result that carries its error, so callers can pass a failure straight up.

Today ModbusSlave::openSerial and listenTcp return bool and write into a caller-supplied QString *error. Application::start passes its own error pointer down and returns false. Application::start and SnmpAgent::start are also being converted to return Result<> from core/common/Result.h. So the slave is the one step left that forces the caller to keep an error string threaded through. I'll change both to return Result<>: failure(message) on error and {} on success. The messages stay as they are, including modbus_strerror(errno).

In openSerial the message has to be built before modbus_free(ctx) runs, as it is now, so that errno still reflects the failed call. The header needs the Result include. In Application::start, each call becomes an if-with-initializer that returns the failed Result unchanged. The TCP listen still happens only when modbusTcpPort is non-zero. A test should pin down that a bad serial path or a port already in use gives a failure whose error names the path or port, and that success gives ok().